When the tool or the recorder crashes in the middle of a recording, the MP4 on disk is probably left unfinished and cannot be played, so the footage captured so far is lost. Users want a crash-safe way to record. While it runs, the file should stay playable. When the recording ends, it should become a normal MP4 under the chosen name. If a crash interrupts it, the next start should find the leftover and finish it. Failures should be reported clearly and the playable file kept. Ordinary recordings should behave as they do today.

Today StartRecording stores the chosen path in ctx.RecordingPath and passes that same path to ComposeRecorderArguments. The recorder writes a plain MP4 directly to it. StopRecording only posts a close message to the recorder's window, and the comment there says nothing waits for the file to be finished. The watchdog stops the recorder the same way when disk space runs low. When the recorder disappears on its own, the watchdog just updates the caption and the schedule. Nothing anywhere deals with a file that was never properly closed.

My plan is to have the recorder write a fragmented file when crash-safe recording is chosen, and then produce the normal MP4 from it afterwards. ComposeRecorderArguments gains a before_output parameter that defaults to empty. I pass kFragmentedOutput through it only when fragmented, so the normal path composes exactly the same arguments as before. BeginCrashSafeRecording returns the fragmented path, which becomes RecordingPath, and it probably journals an UnfinishedRecording in ctx.Unfinished. Once RunProgram returns, I store the recorder's process id in Unfinished.back(). That entry may hold kNoProcess if the start failed, and the finishing code has to handle that case. RecordingPath now names the fragmented file, so CheckDiskSpace measures the folder through it. That folder is probably the same one the final file goes into.

I will not block and wait for the recorder to exit in Stop, because nothing waits today and the UI must stay responsive. Instead, every place that lets the recorder go calls FinishWhenRecorderEnds: Stop, the low-disk stop, the recorder-gone path, and shut-down. A timer tick then runs the finisher once the recorder's process has ended. Shut-down also gets FinishBeforeExit. At start-up, leftovers are finished only by the folder's only copy of the tool, because another running copy may still be writing its own. Output naming must also treat a name as taken when its fragmented counterpart exists. Otherwise finishing a leftover would overwrite a new recording.

Tests should cover the following. With crash-safe off, the arguments and RecordingPath are unchanged. With it on, the fragmented flag comes right before the quoted fragmented path, and the last unfinished entry holds the recorder's id. Each of the stop paths (Stop, the low-disk stop, the recorder-gone path and shut-down) should hand the recording to finishing exactly once. A failed start should leave an entry that finishing copes with.